The test helper that runs the server can only start it and block until it listens, has failed, or has ended. A test that must act while the server is still starting cannot do that. Tests need a way to run the program, act, and then wait for it to listen, with the same outcome checks as a plain start.

Today Start forks the server and closes the pipe's write end. It stores the read end in FOut, gives up if FPid is negative, and then drains output until the listening regex or the failure regex matches or 15 seconds pass. It counts only output from FOutput.size() onward, taken at that moment. I will split it at that seam. Launch does the fork and pipe work and reports whether a child exists. AwaitListening is the rest. Start becomes the two in a row, so current callers keep working.

The start offset is the main catch. Between the two calls a test probably reads Output(), which may drain the pipe. If the offset were taken when waiting begins, an early "listening on port" line would fall before it and the wait would time out. So Launch records the offset in a new member, FStartedAt, declared in the header next to FOutput. Launching again also leaked the earlier read end, so I close FOut first when it is open. AwaitListening refuses when FPid is not positive. A test should launch, watch for startup output, then check that AwaitListening still succeeds.